The ControlTest check that WaitForOutput asks for the idle event before it times out is brittle. It requires the property request to be the very last recorded call. Any call made after it during the wait makes the test fail. The test should still pass in that case, as long as the request was made at some point during the wait.

Today the test clears the fake's call log with TakeCalls, runs WaitForOutput(30), expects OPOS_E_TIMEOUT, and then compares LastCall() with "SetPropertyNumber(16013, 1)". That comparison ties the test to call order. If the control makes any other call after setting the property, the check fails even though the event was requested. For example, that could be a read while it waits or some cleanup when the wait times out. What the test is meant to show is that the wait asked for the idle event, not that the request came last.

So I take the whole batch of calls made during the wait with TakeCalls and check that the request appears among them with std::find. That means including <algorithm>. Taking the batch also empties the log before the later part of the test, which raises completions and the idle event from another thread. I should probably check that nothing there relies on calls left over in the log. The timeout expectation stays exactly as it is.